A successful firmware update currently finishes without telling the user anything. It should report once that the image was delivered, including the file and its size, so users get confirmation it worked. The GUI benchmark's update check should expect exactly that single confirmation and nothing else.

runUpdate in the benchmark pushes the bench image over the SimulatedLink and counts the run as good only when the received image is whole and the collected messages list is empty. Once the update service reports a delivered image, that check fails on every successful run, because the list will hold the delivery notice. Loosening it to "whole image, any messages" would hide real warnings. I want the check to be exact: the list must equal a single entry built from the path and the image size.

I build that expected text with a shared helper, updateDeliveredText(path, size), kept in service/UpdateRounds.h. The production code that emits the message probably uses the same helper, so the benchmark never copies the wording by hand. The size goes in as std::uint64_t(image.size()), which should match the byte count the service reports. Any extra message, a missing message, or a wrong path or size makes the comparison fail, and the existing stderr report prints the joined messages, so the mismatch is easy to see.